The source tree's formatting is inconsistent. Some long statements run past the column limit, while others wrap by hand in different styles. Trailing comments use two spaces before "//" in some places and one in others, and constructor initializer lists vary in layout. The whole codebase, tests included, should follow one consistent format so that future diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, the RecordReader construction and the read of store.MessageOffset into read.MessageScript are single lines that run past the column limit. The streamed failure message in the SaveFaultTest case wraps at a different point than the formatter would choose, and the closing namespace comment has two spaces before "//". The other files have the same kinds of drift: aligned trailing comments in the MessageStateValue enum, initializer lists packed onto one line, and hand-wrapped ui.message calls. The cause is that the files were formatted by hand rather than against one agreed style.

I'm applying the formatter's output mechanically across all files instead of fixing lines one at a time. Hand edits would drift again, and whitespace churn is easier to review when it arrives in one piece. The changes here are whitespace and line breaks only, so no identifiers, conditions or string literals should change. The main thing to check is that the stream message in the fault test still concatenates to the same text. No new test is needed. The existing round-trip and save-fault tests should pass unchanged, and they confirm that behaviour didn't move.